The POSIX and Win32 builds of the Kelvosio link each carry their own header and their own copy of logic that does not depend on the platform. The test helpers are duplicated too, and every cancel test repeats the same stopper-thread and timing code. I want one platform-neutral link interface and one copy of the shared test helpers, with no change in behaviour.

This POSIX test support source defines FixedClock::SleepMs, ScopedFixedClock, RecordingSink::Has and LinkErrorOf. The Win32 support source has word-for-word copies of the same four. Only these helpers need gtest (for ADD_FAILURE) and <thread>. What is truly POSIX here is PtyPort and OpenDescriptorCount. I move the shared helpers into one support source that both platforms build, and drop the two includes from this file. Copying a fix into both files is how the two would drift apart. The serial tests still call LinkErrorOf, so it has to stay reachable through link_test_support.h. I also add one helper that starts a thread, calls Cancel after a delay, and returns the error of the blocked ReadByte together with the elapsed seconds. The five copies of that boilerplate in the cancel tests then become one call.

The same pass lifts the shared Kelvosio code out of the POSIX source: the constructor's choice between active, passive and serial open, TakeAhead, FailRead, ReadByte, Read and SetTimeouts. Each platform keeps only a hook, ApplyTimeouts. On POSIX the hook does nothing, because ReadSerial and Write read the time-outs themselves. SetTimeouts must still compute the total wide and clamp it, so a huge count of tenths cannot wrap to a short wait. The HugeTotalTimeoutKeepsTheReadWaiting test with 42949673 pins that. The cancel tests must still see the same codes, kind 7 and port, finish in under 3 seconds, and fail later operations with kind 6.